Checking whether a record field is blank currently means building a trimmed copy of it and testing that copy for emptiness, at every row. I want a direct blank test that never disagrees with trimming: exactly the fields that trim to empty count as blank.

Today the label and type checks in the loop and check code ask whether a field is blank by calling TrimBlanks and testing the result with empty(). TrimBlanks returns a fresh std::string, so each such test builds a string only to discard it. The checks run once per record, in CountedBodies, in CheckInputOf and in HasLabel, so the copy is probably waste. A small helper that scans the string_view for the first character other than the space character answers the same question without a copy. I prefer that to a trim that returns a view, because the callers only need a yes or no. I then switch those callers over.

The risk is drift between the two notions of "blank." The header says that only the space character is trimmed. A tab or a NUL is therefore not blank, and neither is text with a non-space at either end. The test should compare the new check against TrimBlanks(t).empty() over several inputs: the empty string, all spaces, a lone tab, a single NUL byte, Greek text padded with spaces, and text with blanks on one side only. It should print the input on failure.